The tool headers, such as the NATO/Morse one, the QR one and the password generator one, include the operations API and each declare their own op_* wrappers. Every tool therefore depends on Args, Env and OpResult. The tools should expose only their typed functions, and the dispatch layer alone should adapt raw text arguments to them.

Right now this header includes "api/operations.h" so it can declare op_nato_spell, op_nato_table and the four Morse operations. Each of those is a short wrapper that reads arg(a, n), calls nato_spell_json, morse_encode and the rest, and wraps the answer in an OpResult. The QR and password headers follow the same pattern. As a result the tools can't be built or tested without the operation machinery, and the registry table just points at wrappers scattered across the units. I'll delete these declarations and the include, along with the matching definitions in the .cpp. I'll also rewrite the kOperations rows in the operations unit as lambdas that call the typed functions directly and include the Morse header themselves.

There's one catch. The QR wifi hidden flag parsing currently lives in an anonymous-namespace helper, so it needs a public declaration that the table can call. Any other code that calls op_* names will need a look. Tests should confirm that each of the 21 operation names still gives the same output as before, including morse_decode with an alphabet name and looks_like_morse returning a boolean.